In the test file for how Sara's Hebrew name and French number appear on screen, the constant for the queue she calls is named generically, `kQueue`. The file also has a local `CHalyxCard& queue`, and other fixtures may use queues of their own. A reader cannot easily tell that this extension, "300", belongs to Sara's scenario. Rename it so its owner is obvious and the tests read unambiguously. Test behaviour must not change.

The SaraCalls fixture starts the console with extensions "201" and a queue constant holding "300". It signs the agent into that queue as an ACD group. In AWatchedCardAndTheCallersAQueueHolds, Sara dials the queue and the test waits until that phone has calls. It then looks up the card through `Phone(kQueue)`. In the same test a local `CHalyxCard& queue` names the card, so `kQueue` and `queue` sit on the same line and mean different things. The constant's bare name also says nothing about being tied to Sara's setup, unlike its neighbours `kSara`, `kSaraNumber` and `kSaraOnScreen`.

I'll rename it to `kSarasQueue`, which matches the Sara-prefixed family. I won't rename the local `queue` instead, because the constant is the file-scope name and can clash more widely. A generic name at namespace scope is the likelier source of confusion or a future collision. Every use has to follow: StartConsole, SignIn, SaraDials, both `Phone()` calls inside the ProcessUntil predicate, and the FindCard lookup. The predicate line gets longer, and I'll let it stand unless the formatter wraps it. I still need to search the rest of the file, and any other files, for stray `kQueue` references, since a missed one would fail to compile.

This is a rename only. The value stays "300" and the setup order is unchanged, so the existing tests are the check. They should compile and pass exactly as before, with Sara's name and number still shown in order on the queue card. No new test is needed.